Several bound tests in the event-loading test file each build the same file content by hand: an attack event line, terminated with CR-LF, written out again and repeated a given number of times. The construction is copied three times with only the count differing. This makes the tests longer than their intent and lets the copies drift apart if the line format changes. The tests should build that content one way, stating only how many lines they need. What each test asserts should not change. This fits the wider cleanup of duplicated event-building code in the test suite.

Today three tests in this file build their input from the same line. That line is eventLine called with "~~~AH", "Attacco" and eleven empty fields, followed by "\r\n". The line-bound test and the exact-bound test then loop to repeat it, one kMaxEventLines + 5 times and the other kMaxEventLines times. The size-bound test uses the line once and pads it with 'x' until the file is one byte past kMaxEventsFileBytes. The field list is long and easy to get slightly wrong in one copy. If that happened, a test could quietly check something other than the bound it names.

I plan to add a small file-local helper that takes a count and returns that many copies of the attack line, each terminated with CR-LF. I prefer this to two separate helpers, one for a single line and one for repeated lines, because the single-line case is simply a count of one. It also sits beside the existing countOf helper and matches how other test files are moving construction into shared helpers. I keep it in this file instead of a shared support header for now, since only these load tests need this exact line.

The edge cases are about keeping each test's meaning. The exact-bound test still adds an extra "\r\n" when writing. That is deliberate, because it checks that a trailing blank line is not counted as a refused line, and that append has to stay in the test. The size-bound test still computes its padding from content.size(), so a one-line result must be byte-for-byte the same as before. Otherwise the file would no longer sit exactly one byte over the limit. All assertions stay the same. The tests themselves are the check, so rerunning them unchanged with the expected counts pins down the behaviour.